The three-band glue compressor can only be fed one stereo sample at a time. Tone and width sit in the same per-sample loop, so the crossover filters run one dependent chain at a time, and this is slow on the master path. The glue, tone and width stages should accept whole blocks of any length. The output must stay bit-identical to sample-by-sample processing, including when the glue amount moves or drops to zero. The per-band reduction meters must still report the peak over each block.

Today the processor's first loop does drive, drum shaping, tone, width and glue inside one per-sample body. ThreeBandGlue::process takes one sample and a float glue amount. It runs the two crossover stages, the low band's all-pass and the envelope and gain steps for that one sample. Each biquad's recursion is a long chain of dependent operations, so running them one after another per sample leaves the processor mostly idle. The meter tap collects the per-band reduction by taking the max of bandReductionDb after every sample.

My plan is to give the glue a block overload that takes pointers and a per-sample glue array, and to keep the one-sample call as a thin wrapper over it. Inside, I work through chunks of a fixed stretch of 64 samples. For each chunk I first split it into bands with all eighteen filter sections side by side, their state held in locals. Then I apply the gains. Because glue now runs on a block, I also need a peakReductionDb that holds the largest reduction seen over the last call. The processor has to change too. It should write the driven signal into workBuffer, store the smoothed glue values in a new glueValues buffer, and run tone, width and glue as block calls. Look-ahead then moves into its own loop.

The risk is state that drifts at chunk or call boundaries. The test should run the same signal once one sample at a time and once in blocks of lengths 1, 63, 64, 65, 200, 512 and 129, so the blocks fall just under, on and across the stretch. It should demand exact equality of the samples. It should also check that the peak reduction for each call equals the max of the per-sample reductions. The glue amount should vary and switch off for a stretch, and the right channel should carry bursts. Tone and width need the same block-versus-sample check.